The tests and the fuzz harness each carry their own hand-written fake clock: a global nanosecond counter plus a function that turns it into a timespec and a platform copy that swaps in that function. The copies can drift apart. The test fixtures built on control_fixture also have a trap: every subclass that overrides TearDown must remember to call the base TearDown, or board and platform state leaks into later tests. I want one shared virtual clock for tests and fuzzing, and fixture cleanup that runs without each subclass chaining it by hand.

In this test file the silence check builds its own clock. A global virtual_ns feeds a virtual_clock function that fills a timespec, and with_virtual_clock copies sim_platform and replaces clock_now. The fuzz harness does the same with clock_ns and fuzz_clock_now, and its sleep_until advances the counter by hand. I am folding both into one shared helper. It holds a now_ns counter, a timespec-to-nanoseconds conversion, and a function that takes any platform_ops and returns it with clock_now pointed at the counter. Here that means a using-declaration for now_ns and building virtual_clock_platform from sim_platform through the helper. The fuzzer keeps its own usleep and sleep_until overrides on top of the wrapped platform and resets now_ns to clock_start_ns when the board comes up. The counter is shared global state, so each user must set it explicitly. The silence test already starts it at 7'000'000'000.

The teardown problem comes from base cleanup living in an overridable TearDown. The release_equals_mox_clear and silence fixtures both override it to call tx_release_reset and then chain control_fixture::TearDown. I want the base cleanup to run no matter what a subclass overrides, so these overrides should do only their own reset. This holds only if control_fixture does its restoring outside TearDown, probably in its destructor, the way sim_board and board_fixture scope the board in the other tests. I still need to confirm that before I drop the chained calls. The order is unchanged, because gtest runs TearDown before the destructor, so tx_release_reset still happens before the base cleanup. The silence test switches platform to virtual_clock_platform, so the base cleanup must also restore platform.

The silence test should keep pinning the exact boundary. After tx_silence_limit_ms * 1000000 - 1 nanoseconds there is no release. One more nanosecond releases when the row says so, and the GPIO output bit reads clear.